The hidapi device wrapper handles its own bounded writes. hidapi has no write timeout, so the wrapper runs a writer thread guarded by a mutex, a condition variable and several flags. All of that lives inside one device class and cannot be tested without real hardware. I want the bounded-write behaviour pulled out into a piece that can be tested with a fake write, and that another backend could share.

Callers must see no change:
- they get an answer within their limit;
- a write after one that ran over fails at once;
- closing the device waits for a stuck write before the handle is released.

Today `HidapiDevice` starts a writer thread lazily on the first `Write`. The caller hands a report over through `pending_` and waits on `changed_` up to `limit`. If the wait expires, it returns `TimedOut`. If a write is still pending or in progress when a new one arrives, it returns `Failed` at once. Otherwise it reports `lastWriteOk_`. `WriteLoop` drops the lock around `hid_write` and counts the write as good only when every byte of the report was written. The destructor sets `stopping_`, notifies, joins the thread and only then calls `hid_close`. This logic is generic: it has nothing to do with hidapi except the one `hid_write` call. Tangled inside the device class, it can only be exercised against a real device.

I'm moving that state machine into a `HidWriteThread` that takes a callable returning whether the write succeeded. Its `Write(report, limit)` gives the same `HidIoStatus` results. The device then just forwards `Write` to it. `Read` stays as it is apart from fetching the raw handle through `.get()`.

The delicate part is lifetime. The old destructor ordered things by hand: stop and join first, close second. I'd rather get that order from member declaration than keep a hand-written destructor. `handle_` becomes a `unique_ptr` with `hid_close` as deleter and is declared before `writer_`. Members are built in declaration order and destroyed in reverse, which gives two guarantees:
- the handle exists before the writer's lambda can ever use it;
- the writer is destroyed, and so joins any stuck write, before the handle is closed.

I'll leave a comment saying the declaration order matters, since reordering those members would close the handle under a running write. The lambda captures `this`, which is fine because the writer never outlives the object. The class also stops being copyable through the `unique_ptr`, so the explicit deleted copy operations can go. The backend's class comment should be reworded to point at the new helper rather than describing the thread itself.

For `HidWriteThread` I still need to check that it keeps the old semantics exactly:
- it rejects a new write while one is pending or in flight;
- it does not hold its lock during the blocking call;
- its destructor waits for the current call rather than abandoning it.

Tests with a fake write function should pin these down:
- a write that returns true gives `Done`, and one that returns false gives `Failed`;
- a write that blocks past the limit gives `TimedOut` roughly within the limit;
- a second write while the first is still blocked fails immediately;
- once the blocked write finishes, writes succeed again;
- destroying the helper while a write is blocked waits until that write returns.